The settings window's "Скорость" group has only two checkboxes today, restart after selection and letter prediction. Users want an option that makes the drum mark the symbols of the window's next few stops in order, 1, 2, 3, 4, so they can see what is coming and time their switch. It should be off by default and saved with the other speed settings.

BuildSpeedGroup currently creates two checkboxes with MakeCheck, CBRestartAfterSelect and CBPredictLetter, and lays them out in a QVBoxLayout. EnableSessionControls turns the pair on and off together, separately from the main control list. The new option needs a third checkbox built in the same way, with a Russian caption and tooltip. It also has to join that enable loop. Otherwise it would stay editable while the other session controls are locked, which is inconsistent and probably lets the user change options when they shouldn't.

I'm putting the checkbox in the Speed group rather than making a separate group, because the flag lives in TSpeedOptions. It is read and written under the same settings section, and ShowOptions and ConnectEdits already handle that group. The field, the pointer member, the Show call, the toggled connection and the read/write of "Show Coming Order" all change in other files. A test should check that the checkbox reflects ShowComingOrder, that toggling it edits the model, and that it is disabled when the session controls are disabled. The drum-drawing side that uses the flag still needs a look.